Today every engine error while decoding a transcription turns into the same generic failure, so the app can't tell a model the engine refused from any other problem. It ends up blaming a missing "Light" model on low RAM even when the file is simply damaged. Engine refusals of the model need to be distinguished, and a refusal caused by running out of memory needs to be told apart from a damaged model file. That way users get the right advice: free memory or pick a lighter model, or download a damaged model again.

Right now `decodeTranscription` parses the engine's JSON answer. If an "error" string is present, it throws a plain `TranscribeError` carrying that text, and callers only have the message to work with. The engine prefixes its refusals with "cannot load model", and when memory runs out the whole reason is "cannot load model: out of memory". My plan is a subclass of `TranscribeError` for refused models. Existing catch sites keep working, and new ones can catch the narrower type and ask it `outOfMemory()`. A separate error-code field or ad-hoc string checks at each call site would each be worse. The subclass keeps the engine's wording in one place, in the binding.

The edge cases belong in the test. A bare "out of memory" with no "cannot load model" prefix is not a model refusal, so it must stay a plain `TranscribeError`, and so must "invalid audio buffer". Truncation, bad magic and non-finite tensors must count as damage. Only a reason ending in the out-of-memory text counts as memory. The test should table these cases and build the JSON with nlohmann so that quotes stay escaped. For each case it should check that `what()` keeps the engine text unchanged. The job code that turns these failures into user messages probably needs reworking too, now that a damaged model is no longer blamed on RAM.